The host's document order for tracks and musical contexts does not reliably match the order the ARA library itself defines. The plug-in and our lanes can therefore disagree about which region sequence or context comes first. Contexts should be ordered by their order index, not by when they were created. Tracks should be ordered by their own order index first. Ties should be broken by the order index of each track's musical context, with a track that has no context coming first. Where all keys are equal, creation order should hold. The host should never report violations for this.

The existing probe test, TracksAreInDocumentOrderAfterEachEdit, only checks that the "tracks" listing follows document order after a couple of edits. Nothing pins down which rule decides that order. The ordering code probably either relies on creation order or compares only the track's own order index. In both cases ties and musical contexts fall through unspecified. That would explain lanes that disagree with the plug-in's view whenever two tracks share an index, or whenever contexts are created out of index order. I still need to check the sorting in the document model before I touch it.

The rule I want is the ARA library's ordering. Musical contexts sort by their order index. Tracks sort by their own order index, then by their musical context's order index, and a track without a context sorts before any track with one. I do not want to invent a host-specific ordering, such as grouping tracks under their contexts first. The plug-in sees the same order indices and applies the library's rule, so any other rule reintroduces the mismatch. The sort must be stable so that fully equal keys keep creation order. An unstable sort would make the "all equal" case flaky rather than wrong.

For coverage I am writing one table-driven test with a fresh Document per case, not a fixture per case. Each case names its contexts and tracks in creation order and gives the expected "tracks" line and the expected context order. One case sorts tracks whose order indices are reversed relative to creation. One has equal track indices decided by the contexts' indices. One shows the track's own index dominating even when the contexts would say the opposite; that case also uses a negative index, -2. One has contexts and no tracks, so the tracks line is just "tracks". One puts a context-less track among equals. The last has identical keys throughout. Each case also asserts that doc.violations() is empty, so a reorder must not leave the model inconsistent.

The probe's "contexts" listing carries more than a name and an order index per token, and I only care about those two. So I need a small helper that issues the command, takes the last "contexts" line from the journal and skips the leading keyword. It keeps each token up to its second colon and joins them with spaces. That needs std::istringstream, hence the sstream include. The helper has to survive an empty journal by reading from an empty string rather than calling back() on nothing. The tracks check does call back() directly, but the probe always answers that command.

Beyond the test, the document's ordering for contexts and tracks needs the comparator described above, applied after each edit. I also need to check that creating a track or context with an arbitrary order index, including a negative one, works through addTrack and addMusicalContext as called here. Any code that hands the plug-in its track and context lists should use the same ordering.